Some recordings are reported as giving a picture when they give none. This happens when a recording's seek index still ends in a readable line but the recording is damaged: its data file is emptied or cut inside its first picture, or no seek line flags a keyframe. Both players' rows, day lists and searches then offer a recording that shows nothing once opened. The yes-or-no answer on whether a recording gives a picture should always match what loading it gives. Reading stays cheap for whole recordings, and headers or odd lines before the first entry must not throw it off.

The test file already covers recordings cut short while playing: entries past the cut, or a data file gone. Nothing pins down the earlier question, whether a recording gives a picture at all. The rows, lists and searches depend on that answer. My guess is that the answer is now taken from the seek index's last line. A readable last line says nothing about whether the data file still holds the first picture, or whether any line flags a keyframe. So an emptied data file, a data file cut inside the first picture, or an index with no keyframe still passes as a recording that gives pictures.

The fix is to make the judgement the reader's own, so it agrees with `zq_load_seek_index` by construction. Loading every recording whole would be correct, but the day filler looks at every recording of the day, so that costs too much. Keeping the last-line shortcut is what is wrong now. The middle path uses what is cheap and reliable. A whole recording can be recognised from the head of its seek index (a first entry that is a keyframe) together with its data file's size (large enough to hold that first picture). Anything the head cannot settle goes to a full load, so damaged recordings get exactly the answer loading gives and never a guess. The same spirit of reading in place applies to the stream-token scan in the day media code, which also reads the head of every recording.

The edge cases pull in both directions. A data file one byte short of the first picture must give nothing, while one byte past it must still give a picture. An index whose first entry is not a keyframe but whose later ones are must still give a picture, so the head alone cannot say "no" there and must fall back to a full read. A comment line before the first entry must not confuse the head. A long run of non-seek lines (a hundred lines of 80 bytes) probably pushes the first entry out of any small head window, and that case also has to reach the full read rather than be judged empty.

The test builds one recording for camera 15 and checks that its first frame is a keyframe at offset 0 larger than 100 bytes. It then applies each kind of damage, either by resizing the data file or by rewriting the keyframe field in the "timestamp:token:codec:size:keyframe:bytes" lines, or by prepending headers. For every row it asserts three things. Loading the index yields frames exactly when expected. `zq_recording_yields_entries` agrees when given the data path. It also agrees when given the seek path. Checking against loading in the same row ensures the two answers cannot drift apart.

The players' tests need matching cases. The transport test needs a helper that damages a recording while leaving its last seek line readable. It also needs a way to set the gap between keyframes. The parts test needs a cut copy of a recording that still gives pictures, so searches pick the right recording however the copies are listed.